The wave plot's value axis puts its tick labels at quarters of the DAC range, so a 16-bit plot reads 0, 16384, 32768 and 65535. Those numbers are hard to read and do not line up with anything a user thinks in. The value ticks should fall on round code values that stay inside the DAC's range, and they should still make sense for narrow DACs, down to a single bit, where quarter steps are not whole codes. The time axis should keep working as it does.

The value axis divides the code range into four equal parts today, and the existing axis test checks for labels 0, 16384, 32768 and 65535 on a 16-bit plot. At 16 bits the quarter points happen to be whole codes, but they are not round, and the top label is the odd maximum code. For small bit depths quarters fall between codes. A 1-bit DAC has only codes 0 and 1. Fixed fractions of the range do not give round numbers.

I want a "nice" step instead, probably chosen from 1, 2 or 5 times a power of ten, sized so the plot gets a few labels and none goes past the largest code. The expected labels I want are 0, 20000, 40000 and 60000 at 16 bits, 0, 2000 and 4000 at 12 bits, 0, 100 and 200 at 8 bits, and just 0 and 1 at 1 bit. The 8-bit case shows that a smaller step such as 50 would give too many labels, so the target count matters as much as the rounding. The 1-bit case needs the step to stay at least one whole code so no fractional or repeated label appears. I am leaving the time ticks as they are.

For the tests, the value-tick assertions come out of the existing axis test, and its time-tick checks stay. A new test renders a minimal two-sample plot at each bit depth. It collects the numeric labels the renderer places at x 82 with a regex and compares the exact ordered list. That pins down both which labels appear and that nothing extra sneaks in above the DAC maximum.